When the event log cannot be written, for example because the save location is a file or the disk is full, the write just returns false and the reason is lost. Nobody is told that events are going unrecorded. Failed writes should report the system's reason, so the viewer can tell the user once per run and keep retrying until there is room again.

Today AppendEventLog returns only a bool, and the viewer's WriteEventLog ignores even that. The existing test only checks that writing under a plain file returns false. I want AppendEventLog to take an optional out-parameter for the errno-style reason, so the caller can build a message with strerror. A bare false cannot tell "not a directory" apart from "no space". The viewer side then needs to tell the user once per run, even when connection threads hit the failure, and to keep trying each record so logging resumes when space frees up. That wiring and the message lines live in other files, and the parameter change has to reach every caller, which still needs a look.

The test should pin down two distinct reasons. A save location that is a file should give ENOTDIR. A full disk should give ENOSPC, and I can simulate that by symlinking the log file to /dev/full after creating the Log folder. Where /dev/full does not exist, the test should skip that half rather than fail.